When reading a Fortran function file fails partway with an exception, the readers leak. Both loading and importing leave the opened file unclosed. Loading also leaves behind a freshly created table that no caller ever received, so nothing can free it. Loading should instead report failure with a 0 result, the same as any other incomplete read. Every open file should be closed however the read ends. Separately, the limit on how many characters of a function name are read is a bare literal, and it should follow the project's shared function-name length.

Today loadFromFortran and importFortran each narrow the path with narrowPath, call std::fopen and close the file by hand with std::fclose once reader.read() returns. The writer in dumpFortran repeats the same narrowing and opening. If FunctionReader throws, for example because it probably allocates while filling the table, control never reaches those fclose calls. In loadFromFortran the table from createTable also escapes. It is never returned, so discardTable cannot run and no caller holds a handle to free it.

I will add a shared openFile helper next to narrowPath. It returns a std::unique_ptr with a closer that calls fclose, and it is empty when the path is refused or the file will not open. All three entry points will use it. I prefer this to a try/catch around each fclose, because cleanup then cannot depend on each caller remembering to close. Plain catching still makes sense in loadFromFortran, but only there: that is where the table is known only to local code. I wrap the reader there in try/catch, and on any exception I treat the read as incomplete, so discardTable runs and 0 is returned. importFortran works on a table the caller already owns, so I let its exception propagate and rely on the closer to close the file. dumpFortran needs the fclose result to report a full disk, so it releases the pointer and closes it itself.

readFunctionName's loop bound becomes kFunctionNameLength from function_name.h, which also needs including. Tests should cover these cases: a missing file or a refused path gives 0 from load and returns quietly from import; a reader that throws during load gives 0 and leaves no table and no open handle; a normal load still succeeds only when the version is found.